The JPEG encoder always codes pictures with the four standard Huffman tables, so its files come out larger than they need to be. Each picture should get Huffman tables built for its own symbol counts. Large bitmaps should also be encodable straight from their rows where they lie, without first being copied into an image, and the result must be byte-for-byte identical either way.

Today the header exposes StandardHuffman(ac, chroma), which returns one of four fixed tables (DC and AC, luma and chroma). Every stream is coded with them whatever its contents, and that wastes bits. I will replace it with OptimalHuffman, which takes a 256-entry frequency array and returns the shortest code lengths that baseline allows. No code may be longer than 16 bits and none may be all ones, and symbols with a zero count get no code. Skewed counts are the hard case: Fibonacci-like counts would give a tree around 40 deep, so the lengths have to be cut back to 16. Encoding becomes two passes. The first pass turns blocks into symbol records and fills a histogram, and the second writes them with the tables built from it.

I also add EncodeJpegRows, which takes a checked PixelRows so the bottom-up BGR rows of a mapped bitmap can be read in place. The tests should check that the code table is complete and matches the used symbol set, that the Kraft sum is below one, and that a more frequent symbol never gets a longer code. They should also check that the output from rows equals the EncodeJpeg output, even with a different thread count.